Engine diagnostics scatter across perror, printf with fflush, SDL_Log and a stderr helper that lives in the resource code. Every file reaches for resource internals just to print. Reporting should go through one place, so output is consistent and can be steered or captured.

The input recording file reports failures with perror: once with the partial file's name when a write fails in abandon_recording, and once for the block allocation in open_recording. It includes resources_internal.hpp only to get the reporting helpers. Other files do the same. orvex_report_line sits in the resource registry, orvex_report_sdl sits in init, and captures printf to stdout and then flush it. A single logging header with a small set of entry points fixes that. These are a routed log call, a line reporter and an errno reporter. Files then depend on logging and not on resource internals.

Here I swap the include for log.hpp and route both perror calls through orvex_report_errno. The message argument stays the same. The errno reporter has to keep perror's behaviour of appending strerror(errno) for this message. It also has to read errno before anything else can clobber it. A test should check that a failed write still removes the part file and that the message still names the path.